The Qt window's clocks each tell the window after every timer they run, and the virtual window clock keeps its own timer queue next to the game's virtual clock. That duplicates logic, ties redraws to the clock rather than to the game's flow, and the two virtual-time implementations can drift apart. The window clock should use the game's shared virtual clock, and redraws should follow the flow's steps.

Right now QtClock calls StepDone after every timer callback, and QtVirtualClock keeps a private map keyed by (due time, id), a running Now and LastId, plus its own CancelTimer and a RunNext that pops the earliest entry, advances Now, runs it, calls StepDone and restarts Turn. That is a second copy of what VirtualClock already does with its heap. It also means every timer triggers a render, whether or not it advanced the game. I probably want the render hook on the game's flow instead (TheGame->Steps). That way it fires after Run, at a pause's end and at an answer's turn, but not while the flow is held.

So I drop StepDone from both clocks and give QtVirtualClock a VirtualClock member. StartTimer, CancelTimer, TickCount and Elapsed delegate to it. RunNext calls Time.RunNext and restarts Turn unless Time.Idle(). VirtualClock needs a RunNext without a bound. Its existing bounded RunNext becomes RunNextBy, and the unbounded one passes the maximum uint64. A test should pin down that RunNext runs only the earliest timer and that timers due together run in start order. It should also check that TickCount advances from the starting base, that RunNext returns false when nothing is left, and that Idle is then true.